The dump routine ends the whole program with exit status 1 at the first problem: a refused dataset, a failed write, bad arguments or no memory. Models that would rather report the failure and carry on, or end in their own way, cannot do so. A dump that fails partway, or a run killed mid-write, also leaves an incomplete file under the final name, and that file may have replaced a good earlier one. Models need a way to call the dump that returns a status (1 written, 0 failed) instead of exiting. A dump should either produce the complete file or leave the existing files untouched. Names of up to 99 characters must still work.

Today `dump` calls `fail()`, which is `std::exit(1)`, on every error path: too many levels or variables, a bad time, a refused `k4gcreate_`, a failed `k4gwrite_` and a failed `k4gclose_`. `k4gcreate_` writes straight to the caller's name. The grid is only taken after the create call, through `grid_storage`, whose plain `new` throws `bad_alloc`. `k4gdump_` catches that and exits. So running out of memory, or any write failure, leaves a half-made file under the final name. A failed write also exits without `k4gclose_`.

First I turn `dump` into a function that returns a bool and prints its message instead of exiting. I add an exported `k4gdumpstat_` with the same arguments as `k4gdump_`. It answers 1 or 0, and it catches `bad_alloc` with an "out of memory" message; at that point only the file-name strings are on the heap. `k4gdump_` then becomes a thin wrapper that calls it and exits 1 on 0, so existing callers see the same exit status as before. The converter can switch to the status entry and raise its own run failure with the library exit code. The Fortran test caller also needs a "status" mode. That mode should show a refusal message ("level heights must increase"), then "status 0", then "status 1", and still exit 0.

For the file itself, I write under a temporary name beside the final one and rename it once it is complete. That work goes in a small `staged_file` helper in its own header. The helper reserves the temporary path, reports `errno` through `error()`, and has a `publish()` that renames. Whether it removes a leftover temporary on failure is something I still need to check in the helper. The binding reads a name up to the first blank or zero, at most 99 characters. So I compute the final name the same way in `final_name`, and pass 99 as a limit so the temporary path probably stays within what the binding will read. A 99-character final name must still be written whole.

Memory has to come before any file exists, so that a shortage changes nothing on disk. `grid_storage` switches to `new (std::nothrow)` and keeps its capacity at zero when that fails. `grid_for` returns `nullptr` for sizes the create call will refuse anyway (outside `K4G_MAX_COLUMNS`, `K4G_MAX_ROWS`, or non-positive), and an empty optional when the memory is lacking. The empty optional means an error message and no file. The null grid lets the create call produce its own refusal. If create nevertheless accepts with no grid, `write_dataset` prints "no grid" rather than writing through a null pointer. Once create succeeds, `k4gclose_` is always called, even after a failed write, so no dataset stays open in the library for the next call.

For reasons from the system, a separate line from `strerror` follows "unable to create" or "unable to rename". I keep the existing messages for levels, variables and time, and their limits stay as they are.

The tests should pin down these behaviours. The status entry prints nothing on success, answers 1, and writes the same bytes as `k4gdump_`. Dumping over an existing file yields identical bytes, and only the two final names stay in the directory, with no temporary left behind. A 99-character path opens with the expected grid and leaves only that one entry in its directory. Test helpers for reading file bytes and listing entries go into the shared subdomain support file.